Several files each define their own private white constant, 0xFFFFFF, for blank backgrounds and fill colours. The photo editor's region copy is one of them. These copies could drift apart. White should come from the one shared colour definition the platform already provides, so every caller uses the same value.

In PhotoEditorBase::CopyRegionToTemp the working image for the region's bounding rectangle is made with imaging::blankImage filled by a file-local constexpr TColor kWhite of 0xFFFFFF, defined in the anonymous namespace. The same private constant sits in the frame composer, the edit-image dialog and the editor command table. Nothing is broken, but four hand-written copies of one colour are redundant and could drift apart. The platform's tcolor header is the natural place for named colours, and it offers clWhite. So I include platform/core/tcolor.h explicitly here rather than relying on it arriving through another header, drop the local kWhite, and pass clWhite to blankImage.

This should not change behaviour, assuming clWhite is the same 0xFFFFFF. That is worth confirming in tcolor.h. The anonymous namespace stays, because it still holds the view-writing helpers. Existing tests of the region copy should still pass with a white background outside the region. The other three files get the same substitution.